Windows created by the cleaner's forms currently show the system's generic application icon in the title bar and on the task bar, even though the executable carries its own icon resource. They should show the program's own icon, so users can recognise the cleaner's windows.

Right now RegisterFormClass sets wc.hIcon with LoadIcon(nullptr, IDI_APPLICATION). Every form window therefore gets the stock generic icon, whatever the executable contains. The program's icon is its ICON resource with id 1. I'll load it with LoadIconA from wc.hInstance. I'll keep that id in a named constant, not a bare 1, and add a comment tying it to the executable's resource. I am not setting the icon per window with WM_SETICON, because the class icon already covers both the title bar and the task bar for every form, in one place. Not every program that uses these windows necessarily links the resource. So if LoadIconA returns null, I fall back to the generic IDI_APPLICATION icon, and the class still gets a valid icon.

A test should build a form in a program that carries the resource and read GCLP_HICON from the form's hwnd. It should check that this equals the module's icon 1 and is not the system's generic icon. That test needs the test program to link the same icon resource, so I still need to check how that resource gets into the build.